PDF text set in Symbol or Wingdings carries the font's private-use codes, for example U+F0B7 for a bullet. When a slide is written out, LibreOffice has no glyph for these codes and draws them as boxes. This happens with a bullet on its own and with a bullet in front of an item's words. Such codes should come out as the characters they stand for, so bullets and Greek letters read correctly. The item's words should keep their own font.

The PPTX text box writer is fed the same word runs as the other office outputs. A Symbol word's private-use code reaches `<a:t>` unchanged, so LibreOffice renders an empty box. The shared run builder (`officeTextRuns`, `shownCharacters`) is gaining a `symbolCharacter` lookup that maps only the symbol words' codes. It maps all of Symbol's codes that have a character, and Wingdings' bullet shapes. An Arial word holding U+F0B7 stays as it is. Since `pptxTextBox` probably builds its runs from that code, the better place for the fix is the shared mapping, not a PPTX-only substitution. A mapping inside the writer would also convert a text font's private-use codes, which are probably deliberate.

In the test I want to pin down two cases. In the first, a lone Symbol bullet at U+F0B7 becomes `<a:t>•</a:t>`, and U+F0B7 appears nowhere in the box. In the second, an item has a Symbol bullet, then "Prize" in Arial, then an Arial word holding U+F0B7. It should come out with `<a:latin typeface="Arial"/>` and no Symbol typeface at all, because the mapped bullet merges into the text font's run. The run should start with the bullet character and end with the untouched U+F0B7. That last check guards the rule that only symbol-font words are translated.